The text editor rewrites files that the user has not touched. If a file uses CRLF or other non-LF line ends and is saved without any edit, it goes back to disk with LF line ends. An unedited file should be written back exactly as it was read. Only a file the user has actually edited should take LF line ends.

Today loadFile puts the text into the field with setPlainText. saveBelow rebuilds the content by walking the document's QTextBlocks, joining their texts with '\n' and passing the result through AssetFile::withUnixLineEnds. Block texts do not carry the original separators, so the file's line ends, and whatever the document reshaped on the way in, are lost no matter what the user did. Normalising at save time cannot fix that, because the exact text is already gone by then. The field itself has to keep what it was given.

So I load with setExactText and read back with exactText on the TextArea. The document's isModified flag decides what to write. An unmodified document saves the exact text as read. A modified one saves that text with LF line ends, and m_latin1 still picks the encoding. I still need to check that setExactText leaves the document unmodified after loading, and that exactText tracks user edits. A test should load a CRLF file and save it unedited, expecting identical bytes. It should also edit the same file and save it, expecting LF line ends only.